When a module lives on a path longer than MAX_PATH, as with long-path installs, ModulePathOf returns a truncated path. This probably breaks anything that locates files relative to the module. It should return the full path, or an empty string when the real path cannot be obtained.

Today ModulePathOf resolves the module that contains an address and then calls GetModuleFileNameW with a fixed MAX_PATH buffer. It builds the result from whatever length comes back. When the real path is longer, the API fills the buffer and returns the buffer size. The code cannot tell that from a genuine result, so it hands back a cut-off path. A zero return from a failed call also comes back as an empty string only by accident.

I'll use a std::wstring buffer that starts at MAX_PATH and doubles while the returned length equals the buffer size. I stop at 32768, the longest path Windows allows, and return an empty string beyond that or when the call returns zero. A success is any length strictly below the size, and then I trim the string to that length. Relying on GetLastError for ERROR_INSUFFICIENT_BUFFER is less dependable across Windows versions, so I key on length versus size. A test should load a module from a path longer than MAX_PATH and check that the whole path comes back. Callers that treat an empty string as failure probably need no change, but that's worth a look.